When the desktop host writes the machine trace, failures go unnoticed. The trace goes through stdio and the close is never checked, so a full disk or a failed write can leave a truncated trace while the program still exits 0. Scripts that compare traces or frames then trust broken files. If an output cannot be written completely, the user should get one message on standard error naming the file, and a run that would have exited 0 should exit with a distinct nonzero status instead.

Right now the host keeps the trace as a `FILE *` called `TraceFile`. `LeaveDesktop` flushes the DAC trace, calls `fclose` unless the file is stdout, and then exits with the machine's status. Nothing checks whether any write or the close worked. The new shared output layer fixes that. It buffers writes in blocks, checks every write and the close, records a failure, reports it once, and can turn status 0 into the lost-output status. I want the desktop trace on that same path as the simulator's frames and WAV, rather than patching in `ferror` checks here.

So the file itself becomes a private `OutputFile` in this file, and `OpenTrace` opens it. "-" still means standard output, which is never closed. Tracing code keeps writing through a pointer, `TraceOut`, which is set only when the open succeeds. In `LeaveDesktop`, `FlushDacTrace` has to run while `TraceOut` is still set. After that I clear the pointer so nothing writes into a finished file, then call `FinishOutput`. The status is rewritten through `StatusWithOutputs` only after `WriteTimingLog`, because the timing log is one of these outputs too. The header says only a 0 status is replaced, so a machine failure status should survive.

In `HostPace` I also move `AdvanceSpeakerKnownTime` to after the lag check. That way the lateness measurement probably reads the clock before any work the speaker advance does. Tests should cover three things. A trace written to a device that fails writes should give one message naming the path and the lost-output status. A trace to "-" should not be closed. A nonzero machine status should be kept.